Every arranging action on the channel list (moving or stepping a channel, reordering categories, and soon deleting a category) needs the same handling. On failure the error appears in the banner, the list shows what is stored, `arranged` is emitted, and nothing breaks if the model or community disappears mid-call. Today each action repeats this handling by hand, so the actions can drift apart.

Today `applyPlan` does all of this inline. It takes QPointers to the model and the community. If there is no plan or no community, it emits `arranged` and returns. Otherwise it fetches the backend and server id and awaits `setChannelCategory` and `reorderChannels` inside a try. A failure goes to `notify(friendlyError(...))`. It then calls `refreshChannels` if the community still exists and emits `arranged` only if the model still exists. `saveCategoryOrder` probably carries its own copy of this, and category deletion would add a third. I want one `arrange` coroutine that takes the backend call as a `std::function` step, plus a flag saying whether to reload after a failure.

Channel moves keep reloading whether they succeed or fail. Whether category saves should reload after a failure still needs a look. I will bind the plan or id list into free helper coroutines with `bind_front`. The helpers take their arguments by value, so the data lives in the coroutine frame across awaits. This also keeps the per-call work in the .cpp, and the header only needs `<functional>` and a forward declaration of `Backend`.

Edge cases: an empty step must still emit `arranged` without touching the backend. A missing community must behave the same way.

Tests should pin down:
- an empty step emits `arranged` and makes no backend call;
- a failing step reaches the banner and reloads only when asked;
- deleting the model mid-await emits nothing and does not crash.